The WebSeed ingest path builds its own blocking-pool lambda to store a received chunk body. Other ingest paths probably need the same thing. Storing a chunk off the I/O thread should go through one shared helper, so every caller gets the same behaviour and error shape.

Right now store_body captures the store pointer, the index and the moved body in a lambda that calls store->store_chunk, then hands it to net::run_blocking. It gets back a Result wrapping StoreResult<bool>. When the outer Result fails, meaning the task could not complete, it maps that to ChunkStoreError::io with the "WebSeed ingest failed: " prefix. Otherwise it returns the inner store result. This wrapping of a store call onto the blocking pool is generic. Other ingest paths probably repeat it, so I'd rather call a shared store_chunk_task from chunk_store/store_task.h that keeps the same Result<StoreResult<bool>> shape.

The body still moves through, so there is no extra copy. I keep the error mapping and its message local, because the prefix is specific to WebSeed. Other call sites that hand-roll the same lambda still need a look so they can switch over. A test should pin down two things. A task that fails to complete must still surface as an io error carrying the WebSeed prefix. A successful store must pass the inner StoreResult through unchanged.